The Text OSD dialog opens at 520 pixels wide, but its "Text Color" and "Cancel" controls extend past that right edge, so they appear cut off. The dialog should open wide enough to show every control whole, with a little room to spare. Its height should stay at 330, and a dialog whose controls already fit should keep its size.

Today the COsdDlg constructor lays out every control at fixed pixel positions. It gives the dialog its design size, which is 520 by 330 for the text variant, and only then adds OK and Cancel. Cancel is placed at x 500 with width 90, so it runs past 520. "Text Color" also runs past the edge. The simplest fix would be to change the 520 figure, but that would break if a control ever moves. Instead, after the last button is added, I read childrenRect().right() + 1 to find where the rightmost child ends. If that point plus a small margin is wider than width(), I call setFixedSize with the new width and the current height. The margin lives in an anonymous-namespace constant. The check only ever makes the dialog wider, so variants whose controls already fit keep their size.

At the same time, the message-icon enum and the caption move out of the services header into demo_host.h under new names. So accept() now passes OvixDemoMessageIcon::Warning, and the other dialogs, the message-box helper and the test recorder need the same rename. The text-variant test should stop expecting an exact QSize. It should check that the height is 330, that the width is at least 520, and that the dialog's rect contains the geometry of every direct child.